The test tables that run qelflash with argument lists are hard to read and edit. Each case's arguments and expected events are nested string vectors that the formatter spreads over many lines, and temp-folder paths have to be built inline. Each case should fit on one readable line without losing any case, including those that pass an empty argument.

Today the fixture offers Path, File, Names and Last, but nothing that turns a compact description into an argument vector. So the transfer cases spell out {"xsend", sent} or {"xsend", Path("none.bin")}, and the bad-argument list is a vector of vectors. I want a static Split that cuts a '|'-separated string into parts, and a member Paths that does the same but rewrites any part starting with '@' into Path of the rest. Paths has to be a member because Path needs dir, while Split stays static so Names-style comparisons can use it too.

The edge cases matter because the old tables contain them. An empty string must give an empty vector, since the bad list starts with a bare command line. A trailing '|' must yield a final empty part, so "dial|COM7|" still means an empty number argument. Inner empty fields must survive as well. With find clamped to size, the loop alone drops the trailing empty part, so I append it explicitly when the list is non-empty and ends in '|'. Paths must skip empty parts before checking p[0]. The rewritten tables should show that each case still passes the same arguments as before.